Several test files each carry their own copy of the helpers that turn a wide string into UTF-8 and a Windows path into JSON string content. The copies differ, and some only handle ASCII. Tests should share one behaviour so non-ASCII folders work everywhere.

This file defines its own `utf8`, built on WideCharToMultiByte with CP_UTF8, and a `jsonPath` that doubles each backslash. The installer tests have the same pair under the name `narrow`. The update-installation tests have a `utf8` that never checks the conversion result, so a failed call would size the string from zero minus one. The benchmark's `jsonPath` and another test's `utf8` just truncate each wide character to a char, so they break as soon as a folder name is not ASCII. Fixing each copy on its own would leave them drifting apart again. Instead I declare `utf8` and `jsonPath` once in the shared test-support header, next to `removeTree` and `fileExists`, and delete every local copy.

The shared definition probably belongs in the support source that implements those neighbours. That still needs a look, as does which targets link it, since the benchmark must link it now too. The installer tests switch from `narrow` to `utf8`. Escaping stays limited to backslashes, which is all Windows paths need here.

A test should pin down three things: an empty string comes back empty, a path with non-ASCII characters converts to correct UTF-8, and each backslash is doubled exactly once.